The splash window still reaches into process-wide state. It asks a global store for the picture loaded ahead, shows boxes through global helpers, and looks up the layered-window entry under a name held in a static that tests overwrite. Tests therefore share hidden state and cannot run side by side or in any order. The window should get all of these from the application session and its host instead. A test can then stand in for the system per instance: record boxes, pick the metafile trial limit, and pretend translucency is missing.

Today the splash window reaches for things through globals. PictureControl::loadFromFile takes the prefetched picture through pictures::takePrefetched, and the show sequence calls pictures::discardPrefetched when no picture file exists. Notices and errors go through ui::showNotice and ui::showError. The layered-window entry is looked up in user32 under g_layeredEntryName, a file-level pointer that setLayeredEntryNameForTesting can rewrite. Any test that changes that name, or that records boxes, changes behaviour for every window in the process. That is the coupling I want gone.

The application side is moving to a ui::Session built over a ui::Services object. Services carries the system-facing parts: boxes, the executable path, the metafile trial limit, and the lookup of the layered-window entry. So SplashWindow takes a ui::Session& in its constructor and hands it to Form. The countdown timer is built with the session too. In this file every box now goes through session().showError or session().showNotice. That covers the picture exception in the show sequence, the missing-file notice, and the kReportPictureFailure message. The layered entry comes from session().services().layeredWindowEntry(user32Module_). I keep the LoadLibraryA and FreeLibrary handling around it exactly as it is. If no entry is returned, the module is freed and both pointers stay empty, so fadesAllowed, applyTranslucency and showFadeLevel still bail out the same way. The static setter and g_layeredEntryName go away. FakeServices in the test helpers carries its own layeredEntryName, and a test wanting a system without the entry sets that.

For the prefetched picture, the Host interface grows a prefetch() accessor returning a pictures::PicturePrefetch. The application probably owns it, since it is built from the settings path. The picture control takes from owner_.host_.prefetch() and the missing-file branch discards through host_.prefetch(). I could have put prefetch into Services, but it is application state, not a system boundary, so Host fits better. The fallback Picture::fromFile now takes the trial limit from services().metafileTrialLimitMs(). The limit was probably a constant before, and a test wants to shorten it. I still need to check that the pictures side accepts that second argument. I also need to check that PictureControl can reach owner_.host_, which is private to SplashWindow; it probably can as a nested class.

While moving the user32 members I rename them with a trailing underscore and move them down among the private data next to settings_ and host_. The bodies of applyTranslucency, fadesAllowed, showFadeLevel and useLayerForTranslucentPicture change only in the names. Tests used to read those members directly. They get translucencyAvailable() instead, which reports whether layeredEntry_ was found.

Other pieces must follow. Application builds the session and passes it to SplashWindow. The Host implementation has to provide prefetch(). Callers of takePrefetched and discardPrefetched, and of the old exePath global, need a look. Tests must drop setLayeredEntryNameForTesting and BoxRecorder in favour of FakeServices.

Tests should pin down a few cases. First, with the default entry name, translucencyAvailable() is true and fades run. With a bogus layeredEntryName it is false, and no exception or box comes up beyond what the host's translucencyUnavailable would cause. Second, with a missing picture file, exactly one notice with the Japanese text is recorded on the fake services, the host's prefetch is discarded, the countdown is disabled and options open. Third, a failing picture records an error box and opens options. Fourth, a prefetched picture for the right path is taken, not loaded again. Fifth, two sessions with different fakes do not see each other's boxes.